Whether the translation client has its browser-based translation dialog depends on a compile-time switch. When the switch is missing, "Google Translate" and the reverse-translation command stay disabled with nothing to show, and that happens without any warning. The grab window in the client and several lngtool subcommand groups are gated the same way, so two builds can give different programs. The dialog, and the pieces around it, should always be part of the build so that every build behaves the same.

In this file, the include of mt/ui/gtrans_dlg.h, the assignment in SetBrowserDialog and the body of RunBrowserDialog are wrapped in VT_HAVE_MT_UI. When the macro is off, SetBrowserDialog stores nullptr and ignores its argument, so the browser actions stay disabled. RunBrowserDialog then just casts away request and reverse. Nothing complains when the macro is left off, so a build can quietly lose the feature. I want the header to be a plain include and both functions to always use TGTransFrm. SetBrowserDialog still does qobject_cast and still enables GoogleTranslate1 and GoogleReverseTranslation1 only when the cast gives a dialog. A null or wrong-typed widget still leaves them disabled, and RunBrowserDialog still returns early when there is no dialog. The guard that returns when CurrentEntry has changed while the dialog was open also stays as it is.

This only works if other places stop being optional too. In the client's main, I drop the __has_include/VT_BROWSER_DIALOG and VT_GRAB_WINDOW guards and always create the TGTransFrm and TTransGrabFrm. In lngtool main, I register the model, mt and tools commands without the VT_LNGTOOL_* guards. RegisterSupportCommands goes away, along with its declaration. In the web-client test, the VT_LNGTOOL_PROGRAM guard comes off the RunLngtool test. That means the build has to define VT_LNGTOOL_PROGRAM, which still needs a look. The build files probably also need the mt/ui and tools/ui targets linked in unconditionally. A test should check that after SetBrowserDialog with a real TGTransFrm both actions are enabled, and that with nullptr they are disabled.